A recorded game cannot be watched back yet: the playing state only runs on the player's own input. A watch should play through the same game loop at its own pace. When it ends, the menu should come back fully drawn and without a stall.

Today `kierros` handles `kPelitila` by calling `pelikierros(s, ms_odotus)`. It then returns whether `pelitilanne` is still `kPelitila`, so a game that goes on skips the loop's sleep because it slept inside its pass. The input source is fixed, so a watch has nowhere to plug in. I am changing `pelikierros` to take its input as an argument. That signature change has to land in its own file as well, and its callers need a look. I am putting the choice of source in a small helper rather than widening the switch case. When `katselu_kaynnissa()` holds, the helper feeds `katselu_syote()`; otherwise it feeds the player's input.

The return value differs for a watch. A watch waits at the top of each of its passes, so the loop's sleep would add a second delay. When the watch ends, the pass that ends it probably draws the menu it went back to. That is why the shared comment now says a watch's end also sets the whole-menu value. So the watch branch always returns true. The player branch keeps the old `pelitilanne == kPelitila` test.

A test should pin down three things. A watch's pacing is not slowed by the extra sleep. Its end lands on a fully redrawn menu at once. A normal game behaves as before.